Creating a new file currently costs a sync of the staging folder for every file, and I want that step dropped for fresh creates. Without it, a power cut can keep the pending create in the replica but lose its empty staging file. Mounting the drive should then recover cleanly by making that file again, empty and readable and writable by the owner only. It must not invent a missing copy for an edit, touch other drives' files, or add queued operations. Today that situation would leave a create pointing at a file that no longer exists.

Right now the staging file handle's empty-file creation opens the parent folder and fsyncs it before returning, and it unlinks the file if that fails. The reason is that the replica records the path and later acknowledges writes into it, so the name has to be as durable as the data. For a brand-new file that sync is pure latency, and it is paid once per create. The plan is to make the plain creation skip the folder sync, and to keep a second form that shares one grouped sync of the folder for the callers that still need a durable name. A fresh create's file never held acknowledged bytes, so losing it in a power cut loses nothing the user was promised. The replica just has to notice the file is missing.

That check belongs in the mount preparation. This path already stages open uploads and removes committed and orphaned files, so it is the one place that looks at staging files against the rows before anything else uses them. For every pending create of a file on the drive being mounted, if its staging path is gone, I recreate it empty with mode 0600, as the normal creation does. I considered recreating any missing staging path, but an edit's copy held real content. Making up an empty one would quietly truncate the user's file, so a missing edit copy stays missing and is handled as it is today. Files belonging to another drive are out of scope for that drive's mount.

The test should set up four cases. One is a create whose file was never made on disk. Another is a create whose file exists with bytes. A third is an edit whose staged copy was deleted, and the last is a create on a second drive. After mounting the first drive, only the lost create's file exists again, at size zero with owner read and write only. The kept file's bytes are unchanged. The edit path and the other drive's path are still absent, and the create still has exactly one queued operation.